The close button in the About window's header draws its cross with jagged diagonals. At scales where the line width comes out as one pixel, the two strokes turn into stair-steps of whole pixels, and next to the rest of the header the X looks rough. The cross should be drawn as two smooth, evenly weighted diagonal strokes at every UI scale, in both the normal and the hovered colour, so the button looks finished.

Right now AboutCloseButton::paintEvent builds a QPen in the cross colour, either white when hovered_ or ABOUT_CLOSE_CROSS. It sets the pen width to cross.line_width and calls drawLine twice between corners of the square that cross.arm spans around cross.cx, cross.cy. Antialiasing is never turned on. A pen width of one also makes Qt treat the pen as a cosmetic hairline, so the diagonals become runs of full pixels. Turning on the antialiasing hint alone would not settle the width question, because the pen would still be drawn differently at one pixel than at two. I would rather describe the strokes as geometry.

So I'll put both diagonals in one QPainterPath and run it through a QPainterPathStroker set to cross.line_width with flat caps. I'll then fill the outline with antialiasing on, so each pixel is shaded by how much of the stroke covers it, and the same code path serves every scale. Flat caps keep the arms ending at the cross.arm corners instead of running past them. Where the strokes overlap in the middle, the fill must not leave a gap, and that needs checking. This needs the QPainterPath include. The background and hover fills stay as they are. A test could render the button at a scale that yields a one-pixel line width and check for partially covered pixels along a diagonal.